The PSD reader only works on a document already held in memory, so a caller has to load the whole file before anything is checked. It also refuses sizes only by a fixed side limit. It should read straight from an open device, reading just what it needs. It should refuse oversized documents from the header, by the same allocation rule the other codecs use, before allocating anything. Callers also need a way to learn a document's size without decoding it.

Today the reader is built on a QByteArrayView. It walks a raw pointer, and PSDLoadHeader checks the signature through At(0) against a fixed kHeaderSize. It then refuses widths and heights outside 1..kMaxPictureSide. So the whole file must be in memory, and the size test is a fixed side cap that ignores the shared allocation limit. I plan to base Reader on a QIODevice, remembering the start position and the bytes left. Skip becomes a seek and Read a checked read, and U16 and U32 are built on Read. Every header field is then read through a checked call, and a file cut short simply fails. PSDLoadFromBytes can wrap its data in a QBuffer, and PSDLoadFromDevice becomes the main entry point. Sides past the format's own 300000 limit still mean no document at all. Size is then judged by PictureSizeAllowed before any allocation, in the same way the TGA reader is being changed.

PSDReadSize should share the header check but leave the size test aside. That way a caller can report the size of a document that loading would refuse. The test should set an AllocationLimit and make greyscale documents of 512 by 512 and 512 by 513. Only the first should load, and the refused one must leave the marker picture alone. PSDReadSize must still give both sizes from a QBuffer.